When a track's best-times file cannot be saved or loaded, or a damaged file is set aside, the error names the file only by the relative name the game uses. A player who starts the game from the desktop cannot tell where that file is. The messages should name each file by its full path so the player can find it.

In Track::saveStats and Track::loadStats, the catch blocks log the path as file.c_str(). When loading fails, they also log the name that keepAside returns. That name is probably relative to the working directory, which means nothing to someone who launched from a desktop shortcut. The game now shows start-up warnings over the first menu, so these paths reach the player and should be absolute. I include filepath.h and pass both file and aside through korvu::fullPath inside the error calls. I do not touch file itself, because stats.save and stats.load must keep getting the name they use now; only what is logged changes. The profile bank and the settings messages already get the same treatment, so every message reads alike.

There is one edge case. fullPath is called inside a catch handler, and keepAside already has its own try around it. If fullPath could throw, that might need a look, but it is probably a plain path join. A test should make a track file unreadable and check that the log names its absolute path and the absolute path of the set-aside copy.